Our log files go into the temporary directory, under a lqreaderlog folder. That is the wrong home for them: temp space is shared, gets cleaned out, and is not where users look for an application's logs. I want the log kept in the user's state directory, honouring XDG_STATE_HOME, inside an lqreader folder with lqreaderlog beneath it. The folders should be for this user only and the files private. The test suites should check the log in its new place.

Today this test in the OFD server suite points TMPDIR at a fresh folder under the temp directory and runs an OFDImgSvg request whose document has one unreadable page. It expects code 0 and two PAGE elements, then looks for the reason under folder/lqreaderlog and expects it exactly once. The LogText helper in this file follows the same assumption and walks folder/lqreaderlog.

Once the logger resolves its folder from XDG_STATE_HOME and nests it as lqreader/lqreaderlog, redirecting TMPDIR no longer catches the log. The test would either read a folder that does not exist or write into the real user's state directory. So I switch it to saving XDG_STATE_HOME, setting it to the test folder, and restoring it afterwards, unsetting it if it was unset before. LogText then reads folder/lqreader/lqreaderlog. I could also keep redirecting TMPDIR, as the shared TempFolder helper and the service fixture do, but this test only inspects the log. The shared helpers need the same move, and so do the log unit tests. Those also check the 0700 folders and 0600 files and that a file sitting where the folder should be loses the entry silently.

The order inside the test stays as it is: the variable is restored before the log is read. That works because LogText is given the folder path directly and does not ask the environment. The assertions stay unchanged: both pages still go out, and the unreadable page's reason appears exactly once in the log, wherever the day's file lands. The temp folder is still removed at the end.